When a media block is not in real-time mode, decoded video frames can still be lost. The decode loop paces each frame against a clock that an untimed block does not follow, and the converter discards a picture whenever the frame pool is full. A host that pulls frames at its own rate therefore sees gaps, and video_position can point at a picture it never received. Untimed playback should deliver every frame. The reported position should be the last picture the host actually took. Stops and repositionings must still take effect promptly.

Today receive_frames treats every block the same way. On the first frame it calls restart_pacing, then pace_frame, and it drops the rest of the packet when the result is stale or the serial has changed. After that, convert_frame hands the frame to a converter, which takes a pool entry or drops the frame if none is free. video_position is set as soon as the conversion is queued. For a real-time block that is correct, because the host is behind the clock anyway. For an untimed block (block->realtime false) the pacing is meaningless, and dropping frames on a full pool loses pictures.

For untimed blocks I will stop pacing here completely and let the frame pool act as the backpressure. The converter will wait for a free entry, and the host's texture update will wake it when it releases one. Sleeping in receive_frames instead would duplicate that backpressure and need its own wakeups. So in receive_frames, timed is just block->realtime. restart_pacing and pace_frame run only when timed. When untimed, the pace result is stale if must_leave(block) reports a stop or repositioning, and due otherwise. That keeps the existing early return that drops the rest of the packet, since the repositioning flushes the decoder. convert_frame has to carry the frame time t, so each pool entry records its seconds. The texture update can then set video_position when the host actually takes the picture. Because of that, receive_frames sets the position only when timed.

Edge cases are a stop or seek while the converter is waiting, which must return false without hanging, and a stale entry taken just before a repositioning, which must not move the position. Tests should check three things. An untimed block with a small pool delivers every frame when the host is slow. video_position follows the pictures the host takes. A seek during a blocked conversion returns promptly.